The simulator writes nothing to its log when a module's password switch is changed or when a key is written, so these changes pass unseen. Its state also gives only the byte count of each stored image, so a test cannot tell whether the right image arrived. Both changes should be logged, and the state should identify images by content as well as size.

At present passwordSwitch hands straight to switchReply with request byte 6, passwordEnabled and the lock state, and writes no log line. writeKey copies 16 bytes into keys[type] when the module is not locked and type is 1 or 2, and is just as silent. I plan to route passwordSwitch through changeSwitch with the label "password switch". That helper probably logs the new value and keeps switchReply's lock handling, so every switch-type command reports changes the same way. It also passes the whole target rather than target.locked(). In writeKey I will add a notice, naming the key number and addressText(target.address()), only when the write is accepted. The list handlers get the same kind of notice, through noteList.

For images, state() sets lastImageBytes by hand, and the block network and the module state builders repeat that pattern. A shared addImageState(image, key, state) will write both key+"Bytes" and key+"Sha256", with null for both when no image is present, so every caller stays consistent. Tests should check that an unlocked key write logs and a locked one does not, that password-switch changes appear in the log, and that lastImageSha256 is null before a transfer and equals the digest of the delivered bytes after it.